The handler and the HTTP server each quietly replace a zero registry-search timeout, search body limit or request body limit with their own built-in default. That duplicates what the registry's configuration already supplies. Options should be used exactly as given, with defaults living only in the configuration, and the tests should keep working under realistic limits.

Today `Options` starts the registry search timeout at 30s and its body limit at 16 MiB. The handler also turns a non-positive timeout or a zero limit back into those defaults, and the server swaps a zero `MaxBodyBytes` for 4 MiB. Once the handler and server take the values literally, a default-constructed `Options` carries a zero timeout and zero body limits. `LoopbackSearch` in the test helpers starts from `Options o = {}`, so every test built on it would probably fail its outside searches at once or refuse any request body.

I give the helpers a single function that fills in the same limits the configuration uses by default: 4 MiB for request bodies, 30 seconds and 16 MiB for the search. I make it the default for `LoopbackSearch`'s `o` argument. I prefer this to adding fallbacks back inside `Options`, because those fallbacks are exactly what is being removed. Other tests that build `Options` directly need the same starting point, so I export it with a `using` in their files. `TestHandler` still needs a look in case it passes a bare `Options{}`. Tests should pin down that searches and normal request bodies still succeed under these limits.